When an export contract is checked against a family run that has per-item values, every item type is flagged as differing. The check expects each item's PROFIT to equal its area, but a family run's profit is the item's value. The check should compare against the value where one exists, use the area otherwise, and say in the message which of the two it compared against.

Right now `read_export_contract` matches each exported item type's length, width and PROFIT against `instance.items[k]`, and it requires `profit` to equal `t.area`. That held while profit always meant area. Now the instance pass can fill `instance.values` from a run's value file, one value per item type, and the pass throws if the block's count does not match the item count. For a family run the exported PROFIT is that value, so comparing it to the area reports false differences.

I'll take `instance.values[k].value` when `k < instance.values.size()` and fall back to `t.area` otherwise. The index guard covers ordinary runs, where `values` stays empty (the worked test instances pass `{}`). I'd rather keep a per-index check than branch on whether `values` is empty. The message should then say "value" or "area" to match what was compared. Tests should cover a family run whose PROFIT equals the value but not the area, which must pass, and a mismatching value, whose message must say "value".